In the 3D sketch of a bearing ("M8 Auflager Unterzug"), the dimension texts sometimes run together. When the bearing sits at the wall's end, the width's text and the length's text stand only a few pixels apart over the bearing's start. The same happens with "bl" and "ll" for a new position before any value is entered, including beside the input on a 1366 x 768 screen. They read as one label, so a user cannot tell which value belongs to which line. Each bearing dimension text should stand clearly apart from the others, and the tests should catch it if they crowd together again.

Today DrawPresSketch3D always draws the bearing's width dimension at p[23].x, the bearing's start, when partialSafety holds and the row is not raised. When there is an edge distance (p[24].x < L), the edge-distance dimension spans from p[24].x to L, so the two do not compete. When the bearing reaches the wall's end, that edge dimension has nothing to span. The width's text then ends up next to the row's text at the bearing's start, three to five pixels away. A fresh WadePresItem gives short symbol labels like "bl" and "ll", and they crowd the same way. The existing test cases check that texts sit beside their lines, that values touch nothing (clear3D), and the row-at-bearing placement. None of those checks looks at how far two dimension texts are from each other, so this passed.

The fix in the sketch code is to pick the width's x position. It stays at p[23].x while p[24].x < L. Otherwise it moves to p[24].x, the bearing's far end, where nothing else is drawn because the edge dimension is missing. I prefer this to nudging the text or shrinking the font. It reuses the gap that the absent edge dimension leaves. It also leaves the layout with an edge distance exactly as it is, so the cases that passed before should not shift. I still need to check that moving the width to the far end does not collide with the load-depth dimension from p[25] to p[26] at the other end.

In the test I want a general check, not one tied to specific strings. It collects every text box in layout3D.texts whose text matches one of the 3D dimension lines in lines3D. For each pair, it measures the shortest distance from either box to each edge of the other, using textlayout::BoxToLine on the other box's four corner-to-corner segments. Taking the minimum in both directions handles rotated boxes, where one box's corner can come close to the other's edge. The threshold is two fifths of the smaller box's height from textlayout::BoxFrame. That is more than a space between words, so texts that pass it do not read as one. On failure it reports both texts and the rounded pixel gap, which makes a regression easy to find.

I'll add an apart3D flag to the case struct, defaulting to false, so only the cases that exercised the fault carry the check. Turning it on everywhere could trip layouts that are legitimately tight and would need separate review. The "bearing at the wall's end" case gets the flag, along with the other trailing bools it needs in its aggregate initializer. I must keep those positional values in the struct's field order.

For the new position I add two cases that reset the current item to a default WadePresItem. The first uses the usual size set and checks only the base behaviour: symbols drawn beside their lines. The second uses a new screen1366 size list, the panes beside the input at 1366 x 768 (450 x 672 and 536 x 640), and enables the apart check. Small panes are where the crowding shows most.

One edge case is a default item, where many values are zero. There the texts may all be symbols, and p[24].x may already equal L, which sends the width to the far end. The check only compares dimension texts, so other labels in the layout do not create false failures. Duplicate texts are also possible: two dimensions with the same label would both be collected, which is fine because they should stand apart too.